The notification benchmark unpacks 10,000 files into the folder the window shows, then reports how often the window refreshed and the event loop's longest pause. It does not report whether the window raised any message box during the run. Nothing is supposed to fail in this scenario, so any box is a regression. A real box would also block the offscreen run or hide behind the timing figures. The benchmark should count the boxes, show the text of the first one, and include the count in its summary line.

The benchmark also starts measuring after a single event-processing pass. By then the window may not have settled on its folder yet, so the run should first wait until the window has its folder.

Today the benchmark builds the form, shows it, and calls processEvents once before it records the baseline of notifiedRefreshes. The folder is computed once the window has been painted. So one pass may not be enough, and the file burst can start before the form knows which folder it shows. I want to pump events in 5 ms slices until currentFolderPath() is non-empty, with a 5-second ceiling so a broken form cannot hang the run.

For message boxes, the platform message-box layer apparently accepts an observer. I'll install one before constructing the form so that even boxes raised during construction are caught. The observer increments a counter, prints the text of the first box to stderr so the cause is visible, and returns false. I read that return value as answering the box at once, so the headless run never waits on it. That is an assumption about setMessageObserver's contract, and it still needs a look. The counter is a local captured by reference, which works because the observer is only used while main runs.

The summary printf gains "message boxes: %d" with the count as its last argument. The header comment also needs to say that zero boxes is the expected result. The form shows an unreadable subfolder in italics with a tooltip rather than in a box, so zero is what to check for.